The meta stream carries no checksums, so a power loss can leave its last checkpoint torn. Today a reader that steps back in the page change log trusts whatever checkpoint it finds and may jump to a position that leads nowhere or into another stream's block. Also, if a refresh fails partway and putting the logs back fails too, the next refresh continues from a bad spot. Readers should skip damaged checkpoints and recover cleanly from failed refreshes.

When alignPageChangeLog reads a record from a commit that is not yet complete, it currently calls findMetaLog, takes item(0) of the checkpoint it finds and sets the page change log to that position, rewinding only when nothing is found or the found checkpoint has no items. It never checks that position. startsRecordOf can already tell whether a checkpoint's position holds the page change-log record of its state, but it is non-const and this path never calls it. I will factor the seek into a const seekPageChangeLog that builds a checkpoint from the found meta log, checks it with startsRecordOf, and falls back to rewind(). That means startsRecordOf becomes const. Rewinding costs a longer scan, but the result is still correct. A position in no block, or in another stream's block, then just means reading from the start.

For refresh I keep a RefreshPositions struct holding the DRAM, DP and extension change-log positions, stored in an optional. If a failed refresh cannot put the logs back, the positions are kept there, and refresh() applies them first through restoreRefreshPositions. That call sets the extension log only when the relative space has an index. I also pull the page-reading loop into readChangedPages, which throws if a record's state exceeds max_state. Tests should corrupt the last checkpoint's list size and its position (no block, or a foreign block) and check that every state still reads back and that a writer keeps working.